Decimal values in sow lists, panels and printouts show with a decimal point, for example "905.50" and "112.2". In Slovak they should use a decimal comma ("905,50"). Dates and identifiers such as sow numbers must stay as they are.

DisplayFormat::text returns an empty string for null values and the dotted form for dates. Every other value goes through value.toString() unchanged, so decimals come out with a point. Doubles are one source. DECIMAL columns are another, because the driver delivers them as strings, so a check on the type alone would miss them. I keep the toString result, then change the point to a comma when the value is a Double or when the text is purely a signed decimal number.

The pattern has to be strict: an optional minus, digits, a point, digits, anchored at both ends. That way a sow number with a space in it, or any other text with a point inside, is left alone. A full QLocale conversion could reformat precision or add grouping, so I only swap the separator. The tests should check a dotted date, "905.50" becoming "905,50", "1101 00045" staying untouched, and a null giving an empty string. The list printout should probably show "112,2" as well.